When the monitor starts minimised at logon, Explorer is often too busy to accept the notification-area icon. The add fails or times out, and the window is then hidden with no icon and no taskbar button, so the user cannot reach it. The icon should be tried again for a while. If it never lands, the window should show minimised on the taskbar. A second problem: if a message box is open while the panel is hidden and the user clicks the icon, the panel comes back disabled behind the box. The box should come forward instead, and the panel should appear once the box is closed.

Today TrayIcon::MinimiseHandling hides the form, repaints it and makes a single kNimAdd call whose result is ignored. AreaCreated does the same when the notification area is recreated. If Explorer refuses that add, nothing tries again and the hidden window has no way back. Callback restores the window on a left-button press without checking whether a message box is up. Because that box disables every window of the program and belongs to none of them, the restored panel sits disabled behind it.

For the icon, I'll give TrayIcon a repeating timer from form.AddTimer, firing every kAddRetryMs for up to kAddAttempts tries. The timing is in the header so tests can advance exactly that long. An add may fail yet still land after a timeout, and a second add of an icon that is already present fails, so each attempt tries both add and modify, in either order. Any success stops the timer. The retry also stops as soon as the window is no longer hidden, which I define as loaded, not visible and minimised. When the tries run out, the form is shown but left minimised, so it sits on the taskbar. If Show throws a ToolkitError, I re-arm the timer for one more try rather than giving up silently. AddIcon must not restart the count while the timer is already running.

For the click, Callback asks the Application whether a message box is shown. If one is, it raises the box through the platform binding and queues itself with AfterMessageBox, so the restore runs once the box closes. Queuing the callback means repeated clicks are handled the same way. The behaviour relies on MessageBoxShown, RaiseMessageBox and AfterMessageBox, which I still need to check or provide. FakeNotifyArea needs failing_adds and failed_adds_land to simulate a busy Explorer.

Tests should cover three cases: adds fail three times and then succeed; a failed add that lands anyway; and adds that never succeed, ending with a visible minimised window. In every case, further time must produce no more shell calls. A second test raises the launch-failure box, clicks the icon twice from inside the box and expects two raises with the panel still hidden. After the pump, the panel must be visible, Normal, and the icon gone.